The setup page writes straight into the exchange configuration. It does this from its own hand-written handlers for the model combo box and the module check boxes, each with its own gating and value-restoring logic. The other pages are moving to a shared editing path, so changes to the exchange model or to installed modules bypass whatever that path provides, for example undo. The setup page should edit through the same shared editor as the rest. It should still wait for or drop changes while a transfer runs, and it should still announce a newly picked model once the configuration holds it.

Right now SetupPage holds an ExchangeConfig reference and connects cbCentralType_'s activated signal and each module check box's toggled signal to lambdas. Those lambdas first snap the control back to the stored value, then pass a closure to gate_. The closure writes config_.ExchangeType or ExchangeModules.*flag, updates the control, and for the model emits exchangeModelPicked. It is bespoke per control, and moduleBoxes_ exists only to find boxes again. The settings and services pages are switching to a ConfigEditor plus a FieldBinding and valuesStored taking a FieldRange, and the main window now creates the editor. This page is the odd one out.

I'll take a ConfigEditor in the constructor and keep a FieldBinding built from it. Then I'll bind the combo to Field::ExchangeType and each check box to Field::ExchangeModule with its table index, which is why addModule gains an index parameter. setChangeGate stays as the window's hook but forwards the gate to the binding, typed as FieldBinding::Gate, so the std::function alias and the gate_ member go. Since the binding tracks widgets by field, moduleBoxes_ and the array include can go too. Keeping the old lambdas and merely calling the editor from inside them would duplicate what the binding already does, and the change would probably not flow through the editor's view notifications.

The emission of exchangeModelPicked can no longer sit in a lambda. It has to follow the value reaching the configuration, so I add a valuesChanged(FieldRange) override that emits when the range covers ExchangeType. I also add valuesStored so that reads show new values. refresh keeps showing the model and module flags; an out-of-range model should still leave the combo at -1, as the old code did, and that needs checking in the binding. exchangeModelChanged and showModel stay as they are.

A test should pin down several things. A combo pick while the gate holds leaves the combo showing the stored model. Releasing the gate writes ExchangeType and emits exchangeModelPicked once. Toggling a module box changes exactly that module's flag. An edit arriving through the editor from elsewhere updates the boxes without re-entering the gate.